Both --paired and --reliability pair subjects across two conditions. After pairing, each repeats the same follow-up checks: that both named conditions appear in the table, and that enough subjects have a recording in both. The two copies differ only in the minimum count and the option named in the message, so they can drift apart. A future paired option would need a third copy. I want the whole pairing contract, including those checks and the minimum, to live in one place. Each command should still report exactly the messages it reports today.

Right now pair_subjects checks that the table has subject and condition columns. It builds the pairs and left_out lists and fails when a subject has two recordings in one condition. After it returns, compare_paired loops over before and after with has_condition and reports not_in_table. It then checks that c->pairs.size() is at least 2 and builds a count_of message ending in "--paired needs at least 2". compare_reliability does the same thing with a and b, the threshold 3, and "--reliability". The only differences are the minimum and the option string, and pair_subjects already receives the option.

My plan is to give pair_subjects a `least` parameter and have it do both checks itself. The current pairing loop moves into a file-static helper, collect_pairs. The public function calls that helper, then checks each condition, then compares pairs->size() against least. The error text is built from option and least, so the messages stay the same for both callers. I am choosing a parameter over a separate wrapper for the count check. If the check were its own function, a caller could forget to call it. Making `least` part of the signature means every caller has to say what its minimum is.

Order matters for which message a user sees first. The old sequence was: column check, then pairing (including duplicate recordings), then condition existence, then count. Keeping existence and count after collect_pairs preserves that sequence exactly. So a duplicate recording in a condition is still reported ahead of a missing condition. The count message uses std::to_string(least), which prints "2" and "3" just as the old literals did.

The header comment for pair_subjects needs to say it now fails when a condition is missing or fewer than `least` subjects have both. Both callers must pass their minimum, and any other caller in the project still needs a look. Tests should cover a few things. First, each option naming an absent condition still gets the not_in_table message. Second, one subject in both conditions gives "1 subject has … --paired needs at least 2". Third, two subjects under --reliability are rejected and three are accepted. Fourth, a table with a duplicate recording and a missing condition reports the duplicate first.